Splitting data lines into work-file records is slow on large inputs. The fastest loop still looks at every byte on its own and copies kept field texts byte by byte. Each record also goes to the work file one field and one terminator at a time. I want this pass to run much faster on long runs of ordinary bytes. The work file and record count must stay byte for byte the same as the classifier loop's for every code page, delimiter, quote mode, record limit and chunk size. The byte-at-a-time loop should stay selectable so the two can be compared.

Today `take_fast` walks the chunk one byte at a time. It tests `FastFlags`, tracks whether a character is open, and appends a byte to `text_` only when the open field is kept. So `text_` holds just the kept fields side by side, and `start_`/`end_` index into it. `end_line` then writes each reached column with `work.write` and a `work.put` for the terminator, and resets all of `reached_`. Most bytes in real data are neither LF, delimiter, 0B nor double quote, yet each one costs a table lookup and a branch on `kept_`.

My plan is a block loop under SSE2. It loads 16 bytes, stores them straight to the line's text, and compares them against the special bytes to get a mask. There are at most four special bytes, and unused places repeat the first. Only the set bits get handled one by one. To make the blind store work, `text_` has to hold every byte of the line, not only the kept fields. Field positions then become offsets into the whole line: `open_field` and `close_field` take the next start explicitly, and `end_line` takes where the next line begins. A line can span chunks, so each chunk first moves the open line to the front of the buffer and shifts `start_` and `end_` down. Stale entries for unreached columns may wrap, but they are never read.

The hard part is the open-character state. I don't want to classify the bytes between special bytes. Whether a character is open matters only right before a delimiter or double quote, so I keep a `known` position and read the state back from there with `sjis::inside_after_text`. That only holds when every lead byte is also a trail byte, so the loop is used only when `cp.leads_are_trails` holds. Otherwise it falls back to `take_fast`. A cheap shortcut avoids the read-back: if no character was open at `known` and no byte from 0x80 up came since, then none is open now. The high-bit mask from `_mm_movemask_epi8` answers that.

Several edge cases need care. A 0B is rewritten in place to `kEscapedVerticalTab`. A double quote dropped in quote mode shifts the rest of the block back by one with a memmove and lowers `shift`. Unshifted bytes from the original store beyond that are overwritten by the next block or never read. `line_started_` must follow the same rule as before, so blocks with no specials and gaps between specials count as data. When the record limit stops the pass mid-block, `inside` has to be computed up to that LF. The tail under 16 bytes goes to `take_fast`, with `length_`, `line_started_` and `inside` handed over consistently.

For writing, `write_record` claims room for the whole record from the `ByteWriter` and copies fields 16 bytes at a time. Then it gives back what it did not use. I still need to check that `claim` and `unclaim` exist with that contract, and that `claim` may return null, which leads to the old per-field path. The over-reads need `text_` sized 16 bytes past the chunk, and the claimed room also needs 16 spare bytes. `reached_` becomes `vector<char>`, and only columns up to `highest` are cleared. Loop selection gets a third choice: Fastest means blocks when possible, the byte-at-a-time fast loop stays selectable, and Classifier keeps the table-driven loop.

Tests must compare all three loops against the classifier with small and large buffers. A dedicated test should place each special byte, and bytes that open or close a character, at every offset inside long runs. It should cover code pages 932, 936, 949, 950 and 1252, with and without a character open beforehand, so that every block boundary and read-back path is exercised.